The driver-level open tests for COM3 overlap heavily with the port tests in tests/port. Both check one opener at a time, what an open sets up and a close takes down, close timing, cleanup cancelling a handle's requests, and a flush waiting for earlier writes. Every behaviour change then has to be fixed in two places. The driver-level file should keep only what needs Plug and Play or the I/O manager's own requests: an open racing query-remove, unplug while open, a directory open, file information and the internal requests. Its file-information checks should also be tighter and easier to extend.

The fixture in this file plugs a type-2 chip behind a loopback plug and opens COM3 through CreateFileA. It also has a Submit helper that sends raw emu::UserRequest IRPs on a file object. Some of its tests use only the Win32 surface. OneOpenerAtATimeAndEachSessionSetUpAndTakenDown and CleanupCancelsTheCurrentAndQueuedRequestsOfTheHandle mostly work this way, even where they peek at extension fields such as RxRingStart or CurrentRead, while CloseTakesTenCharacterTimesAndTheFinalSettleAfterCleanup and FlushCompletesOnceTheWritesAheadOfItHave also call SetLineControl and SetBaudRate on the port directly. The port suite already has OneOpenerAtATimeAndEachSessionLeavesNothingBehind, which refuses a second opener and sends a character round the loopback. So these tests duplicate coverage there.

I plan to delete those four tests and rewrite the header comment so it says what stays here and points to tests/port for the rest. Before I delete them I still need to check that the port suite really covers the close timing (the 30 ms cleanup, ten character times, then 1280 × 1041), the fallback to 9600 for a port with no rate, cleanup cancelling current and queued reads with STATUS_CANCELLED and zero bytes, and flush completing only after the writes ahead of it. If any of these is missing there, I should move it there, not lose it. With the overlapped tests gone, nothing passes flags to Open any more, so it can go back to a fixed zero. The control/control.h include was probably only there for SetLineControl and SetBaudRate in the timing and flush tests. I'll drop it and let the build confirm that.

One piece of the removed first test does belong here: the directory open. It goes through io.openFile with FILE_DIRECTORY_FILE, which is an I/O-manager path that Win32 never reaches. I'll move it to the start of FileInformationAndInternalRequests. It must return STATUS_NOT_A_DIRECTORY and leave OpenCount at 0. Then the real open through io.openFile in the same test must succeed, which shows that the refused open left the port free. This replaces the separate reopen-and-close the old test did.

The file-information section today is a run of hand-edited requests. It checks iosb.Information only on the two successful queries and never on the failures or on set-information. I'll turn it into a table with one row per request: major function, information class, length, expected status and expected Information. The loop sets the output length and buffer for queries, and the input length with the eof value for sets. Each row now also checks Information, so the failing queries, the successful end-of-file set and the refused position set must all report 0. That is a stricter check than before, and each failure message names the major function and class so a bad row is easy to find.

There are some edge cases in the buffer check. The standard-information query and the 8-byte position query both write into the same info buffer, and the 4-byte position query must fail with STATUS_BUFFER_TOO_SMALL without writing anything. The old check covered only the first 24 bytes. The new one runs over all 32: zero below 24 and still 0xAA from 24 up. That also catches any query that writes past the first 24 bytes.

The wait-wake and other internal-request checks after this section stay as they are. The query-remove race and the unplug-while-open tests are kept unchanged apart from the simpler Open. The test to run afterwards is the full open suite together with the port suite, so I can confirm that nothing from the deleted tests lost its only remaining check.